Two spots in Variant mislead readers. ToInt32's comment on Text says the size never exceeds a 32-bit count, but the code only reports the low 32 bits of the length, so very long text wraps. GetBytes finds the scalar value pointer through a fixup after the switch that depends on how the kinds are ordered. Both should say plainly what they do, with no change in behaviour.

For Text, ToInt32 returns m_size - 1 cast to std::int32_t, or 0 when m_size is 0. The comment says the size always fits, but nothing enforces that. A text longer than 2^31 - 1 characters, which probably never occurs in the registry, wraps to the low 32 bits of its 64-bit length. The comment should state that instead of promising a bound the code does not check.

In GetBytes, the Bool, Int32, Float, Int64 and Double cases set only the size n, as 1, 4 or 8. A separate check after the switch then sets p to m_value.raw when n > 0, p is null and m_type falls between Bool and Double. That check works only if those five kinds sit next to each other in the enum. I would rather have each scalar case set p to m_value.raw and choose n from the type in the same place, and drop the check. The borrowed, bytes and default paths keep their current handling. The existing Queries table already covers this: each scalar kind points into the value with sizes 1, 4, 8, 4 and 8, and Empty returns null with size 0. It should keep passing as it is. The test-file changes that come along with this are formatting only.